The short-decimal fast path in our number parser only accepts text whose last character is a non-zero digit. Common inputs with trailing zeros after the point, such as "0.50", "12.50" or "-3.250", fall through to the slower general parse even though they are just as simple. These inputs should take the quick path and give exactly the same coefficient and exponent the full parser reads. Text with no non-zero digit after the point, like "1.0", "1." or "0.00", should still be left to the general parse.

Right now, after stripping an optional minus, the reader rejects anything shorter than 2 or longer than 17 characters, and anything ending in '0' or '.'. It then scans every character, accumulating digits and noting a single point, and sets the exponent to point + 1 - size. The trailing-'0' rejection is what keeps "digits without trailing zeros" true, but it throws away a large class of ordinary inputs. Trailing zeros after the point add nothing to the value, so I can treat them as absent instead of refusing the text.

My plan is to find the last character that is not '0' with find_last_not_of and scan only up to it. The exponent becomes point - last, which matches the old formula whenever last is the final index. The acceptance rule becomes: there must be a point, and it must not be that last non-zero position. That rejects "1.0", "1.", "." and "12.000", which have no non-zero digit after the point. If the text is all zeros or empty, last is npos, the loop never runs, no point is recorded, and the result is nothing. The explicit minimum-size check is no longer needed. I keep the 17-character cap, counted with trailing zeros, so an accepted text holds at most 16 digits. I switch the index type to size_t with npos as the "no point" marker. I also update the header comment to say "a digit other than 0 after the point".

Tests should pin down several cases. "0.50", ".50" and "-12.500" should give digits 5, 5 and 125 with exponents -1, -1 and -1. "1.0", "1.", "0.00", "", "-" and "100" should give nothing. A 17-character input with trailing zeros should be accepted, and an 18-character one rejected. Letters such as "1.5e0" should still be refused.